When gathered writes fill a run, the thread that happens to continue it writes the whole run to disk itself before going on, even when the context has a write worker. Large sequential writes on exclusive files with write caching on therefore stall the application. The full run should be written behind by the worker while the application keeps writing. Reads, later overlapping writes, truncation, flush and close must still see correct bytes, lengths and errors.

Today directWrite settles the gathered run with gather::prepare. It then always calls resolveDelayedWrites for [pos, pos + len), whether or not the write joins the run. A write that only lands in memory still waits on queued writes it overlaps, and that waiting is pointless. I pass the guard into prepare, because handing a full run to the worker queues it through resolveDelayedWrites and may let go of the lock. Overlapping delayed writes are resolved only on the direct path. For a gathered write, the run's write-out (writeOutLocked, now taking the guard) resolves them first, so ordering still holds.

Handed-over runs raise queuedEnd, and mayStartAt lets a new run start up to that point even before the worker has written it. After file4lenSetLow trims the delayed writes, queuedEnd could still point past newLen. A later run could then start beyond the real end and leave an unbacked gap. So after trimDelayedWrites I settle the handed-over state against newLen, probably by capping queuedEnd.

Tests should cover several things: sequential writes past kMaxRun with a worker, read back while the runs are still queued; a truncation after a handover, followed by a write at the old end; a write failure in the worker reported by the next flush or the close; and a gathered write overlapping a pending delayed write, ending with the newer bytes on disk.